When I play files from the download list shown on screen, or add them to the playlist, only the file paths reach the player. The playlist therefore can't show each row under the name the list gives it. A double click on a row of that list also does nothing, even though people expect it to play the file. The same caption problem affects the search results area, where ranking rows carry a count prefix before the name. I want play, add-to-playlist and double-click to hand the player each row's caption along with its file, in the order the list shows them. The playlist should read the same as the list the user picked from.

Today the shown-list panel's 播放 and 添加到播放列表 actions collect `selectedPaths()`. That walks `selectedEntries()`, keeps only rows inside `services_.lists.shown().entries()`, and emits plain path strings. The panel's `playWanted` and `addToPlaylistWanted` signals carry nothing but paths, so whoever builds the playlist has to derive a name on its own. That name can differ from what the list displays. `ListView2MouseDown` records `currentFile` but not which row was picked. There is no `doubleClicked` connection at all.

I'll switch both signals to vectors of `PlaylistEntry`, each holding a caption and a file. I'll replace `selectedPaths` with `selectedPlaylistEntries`. It keeps the same bounds check against `entries.size()` and takes the caption from `services_.shownRows.captionAt(row)`. To make that possible, `FileRowsModel` gets a `captionAt` that holds the exact logic `data()` uses for column 0: the ranking prefix when the source is RankingCopy and the row has a prefix, otherwise `DisplayName`. `data()` then calls `captionAt`, so the display and the playlist can't drift apart. The double click reuses the same emit. Because `pressed` fires before `doubleClicked`, the current file is already set when play is requested. I'll also store the row in a new `currentIndex` on `WindowState`, defaulting to -1, so the player can start at the right entry.

`ResultAreaPanel` needs the same treatment. I'll factor its sorted-selection logic into a `selectedRows` helper, build entries from row numbers, and have 全部添加 use every row index. Its `ListView1MouseDown` records `currentIndex` too.

Whatever connects these signals, probably the main window, must accept the new type, and that needs checking. Tests should pin down three things: a ranking row's playlist caption includes its prefix, a double click on the shown list plays it, and selection order is top to bottom.